Windows that save nothing when they close (lists, analyses, dialogs whose close box drops edits) still commit half-typed entries when their close box is used or Escape is pressed, unless they happen to have a Cancel button. A bad draft can then raise a refusal message, or even trigger a move, on the way out. Such windows should drop the typing silently on both Escape and the close box, just as a Cancel does.

Today Window::closeWindow decides whether to discard or commit pending typing by checking whether an escapeButton_ is set. So only a window with a Cancel drops its typing on close. Escape inside a box always calls commitPending, whatever the window is. A list or analysis window has no Cancel, yet closing it should not run validation or show a message about a draft nobody means to keep. Tying "saves nothing" to the presence of a Cancel conflates two things. I am adding an explicit per-window flag, set through a small setter, and having setEscapeButton set it too so existing Cancel dialogs keep behaving as before. Both closeWindow and the Escape branch of keyPressEvent then test the flag instead of escapeButton_.

The header comments at the top and on setEscapeButton need to describe the wider rule. Windows that want this have to opt in by calling the setter, and callers will probably need checking to see which ones should. Escape in a window that commits on close still commits, as Enter does. Tests should pin down several things. First, in a saves-nothing window without a Cancel, Escape and the close box both discard a refused draft with no message. Second, a normal window still commits. Third, Cancel windows are unchanged.